This file does not match the project's formatting settings. Some calls are wrapped earlier than the column limit needs, and at least one line runs past it. Running the formatter over the tree therefore changes this file and several others, so the churn turns up in unrelated work and any format check flags it. I want the file laid out exactly as the formatter produces it under the current settings, with no change in behaviour. That keeps later diffs limited to real edits.

In ReadPrinterRows, the call to EnumPrintersFromRegistry breaks after storage->data(), even though the size argument fits on the first line. Inside EnumPrintersFromRegistry, the last ReadRegistryValue call for "Attributes" wraps its final argument, sizeof attributes, onto its own line when it does not need to. The loop that sets rows[i].cJobs from GetPrinterJobCount, in the !anyDirect branch, sits on one line that is longer than the limit. These are layout problems only. They probably date from before the column limit was raised or the configuration was last applied.

I'll rerun the formatter and keep its output rather than hand-tune these lines. Hand edits or turning formatting off for a region would just drift again at the next run. The formatter fills the first line of each call up to the limit and puts the cJobs assignment on its own line under the for. That loop has no braces, but its body is still the single assignment, so nothing about which statement the loop controls changes. The same pass touches the registry key helpers, the Zw* registry shims and the enumerator and settings tests. Those files get only layout edits, such as rewrapped arguments and string concatenations, a short default label joined onto one line, and realigned table columns. They should go in together so the whole tree is clean in one step.

No new test is needed because behaviour is unchanged. The existing tests should pass as they do now. The check that matters is that running the formatter again over these files produces no further edits.